The assembler tests check several register-operand spellings but never register zero, so `INC R0` is unchecked. It should assemble to the single byte 0x10 like any other register. Zero is the value most easily confused with "no register given", so it needs a test.

The table in PublishedNamesAndSpellings pairs a source line with the bytes it should assemble to. For register operands it has cases like LDN R1, ldn rf and SEP R4, and SEP 5, but none uses R0. On this processor INC takes the register in its low nibble, so INC R0 should give 0x10. Register zero is the likely weak spot: code that parses the operand could treat a zero register number as missing or fall back to a different encoding. I still need to read the operand handling to see whether INC R0 comes out right today. If it does not, the parser fix goes in alongside this case.

I am adding the case to the existing table rather than writing a separate test, because the table already covers one spelling per row and stays easy to scan. The new row should pin the exact single byte 0x10, which also confirms that no operand byte is emitted after it.